When the engine runs in its newer mode, room views get cameras as the room loads, but nothing checks that drawing through those cameras gives the same picture as the legacy view path. A regression test is wanted: a two-view room drawn with cameras must match the pixels the legacy two-view test expects, so camera-based drawing cannot silently drift from established output.

The room draw pipeline tests already cover a room with two views. View 0 shows the whole 64 by 64 room at half size in the top-left 32 by 32 port. View 1 shows the region from 32,32 one to one into the bottom-right port. That test samples fixed pixels and expects black outside both ports. With g_isOstrel set, the room's views probably get a camera attached during loading, and drawing may then go through the camera manager instead of the view fields. If that path reads the view rectangle or port differently, the picture changes and no test catches it. I want a second test that sets g_isOstrel to true before Start. It should use the same LayeredRoom, the same two views, and the same instance added at 40,40. It should then call Draw_Room and assert the identical pixel list, so both paths are judged against one picture.

I write the result to a separate image file so it does not overwrite the legacy test's output. I also assert that g_CM.GetCamera on view 1's camera is not null. Without that check, a broken setup that never creates cameras would still pass by falling back to the legacy path. Checking view 1, not view 0, confirms that more than the first view gets a camera. The fixture probably needs to reset g_isOstrel between tests. That needs a look so the flag does not leak into later tests. The test also needs the camera manager header.